Hit-testing the control tree can't find the control under a point: FindControl only takes a predicate and flags, with no point to test. Mouse routing needs the topmost mouse-enabled control under a point. Skin attributes also lack a shared integer parser.

Right now CControlUI::FindControl takes a FINDCONTROLPROC and UIFIND_* flags and returns the first control in the subtree, this one included, that the predicate accepts. Nothing tells it which point to test. So a UIFIND_HITTEST search can't check the position itself, and the point would have to be smuggled through the predicate. I'll add a QPoint hit parameter defaulting to empty. With UIFIND_HITTEST, only mouse-enabled controls whose position contains hit are accepted. The default keeps existing callers compiling. CContainerUI's override needs the same signature, and probably should pass hit on to its children. The paint manager's mouse handling probably needs to pass the cursor point, and that still needs checking. The open question is whether the position test treats the right and bottom edges as inside.

Separately, I'll add ParseInt next to ParseRect, ParseColor and ParseBool. It returns 0 when the text holds no number, and attribute handlers can share it. Tests should check that a hit-test returns the deepest mouse-enabled control under the point. They should check that disabled controls and points outside every control return nothing. They should also check that ParseInt returns 0 for empty text.